The main window has no single record of the package that is open. The window state, the authorities' frames and the local page server cannot all read the same package identity and workflow. Each one relies on its own scattered state instead. The program should own one open package for as long as it runs. The main window's state, its frames and its page server should all see that same package, so that they stay in agreement.

Today `Program::runMainWindow` default-constructs the `Workbench`, so its `MainWindowState` carries no reference to any package. `MainWindowPageServer` is built from the page host calls alone. The frames in `buildHosted` get only the CA through `options.frames`. `MainWindowState` now has to be constructed from an `OpenPackage`, and the page server's constructor takes a const one. The `Program` owns `package_`, and it is declared before `workbench_`, so it outlives everything that points at it. I give `Workbench` an explicit constructor that takes the package and hands it to `state`. `runMainWindow` constructs the workbench with `package_` and passes `package_` to the page server as well. I could build a separate package inside the workbench, but then `Program::openPackage()` would report a different object from the one the window reads. One instance, owned by the program, avoids that.

The hosted page's frames should read the package too. I point `options.frames.package` at `b.state.package`, which is the same object that `MainWindow` hands to its own `FrameHolder`. The login window's frames keep a null package. Test fixtures that build a state or a page server now need their own `OpenPackage` declared before the objects that use it. Tests should check that the frames see the package only when one is given, and that the workflow is reported as declared only for request method "0" or "1".